Clearing point statuses between runs currently walks every page the point table has ever allocated. The table outlives every run, so after one large run, each later small run pays to reset every page of that large run, even pages it never touched. The clear should cost only what the previous run actually used, and it must stay correct.

Today PointTable::ClearStatus goes over all of pages_ and resets the status of every SurveyPoint on each allocated page. Pages are never freed between runs. After one big survey, every later clear walks the whole high-water set. I already keep a per-page count in uses_, but it is capped at kBusyPage and it feeds allocation decisions, so I don't want to repurpose it. Instead I'll add a separate byte-per-page vector, used_. At() sets it to 1 whenever it hands out a point. ClearStatus skips unmarked or null pages and zeroes the mark after clearing. A page not handed out since the last clear holds only Undefined statuses, so skipping it is correct.

The growth in At() has to keep its invariant. used_ must be resized before pages_, next to uses_. Then a failed allocation never leaves pages_ longer than its marks, and indexing used_ in ClearStatus by a pages_ index stays in bounds. A test should set statuses, clear, check that they are Undefined, then touch one page in a later run and check that a second clear resets it.